Debug output is routed through a sink, and a normal start (without --debug) silences it. Callers still build expensive diagnostic lines, such as whole rendered messages or trees, only for the silenced sink to throw them away. Those lines should not be built at all when debug printing is silenced.

Right now silenceDebugPrint just installs a no-op lambda through setDebugPrintSink, and debugPrint always forwards to whatever sink is current. A caller has no way to ask whether the output goes anywhere. Comparing std::function targets isn't practical, so I'll keep a function-local static flag, silenced(), next to currentSink(). It is set to true only after silenceDebugPrint has installed its no-op sink. isDebugPrintEnabled() returns its negation. The header gets a template debugPrint overload that takes an invocable and calls it only when enabled, so expensive lines are built lazily.

The ordering matters. setDebugPrintSink has to clear the flag, because any explicitly installed sink is a real destination, including a test's recording sink or an empty function that restores stderr. silenceDebugPrint then sets the flag after that call, or the reset would undo it. Tests should pin down three things. After silencing, the lazy overload does not invoke its callable. Installing a recording sink re-enables it and captures the line. The previous sink returned by setDebugPrintSink is still handed back correctly.